When a tape write or a recording from file is interrupted with Ctrl-C, the messages are wrong or missing. A failed write still prints a bare "Interrupted." even though it has already reported its own failure. A recording that is cut short says nothing at all. The user should see one clear line saying what the interruption did to the tape, and nothing extra.

In tapeOperationEnd, when interrupted() is true, the code always writes to std::cerr. When ok is true it prints a sentence saying the tape was written to the end of the operation first. When it is false it prints a bare "Interrupted.". The failure path has probably already explained itself, so the extra word adds noise. I'm keeping only the success case and rewording it to say that the writing on tape was completed first. The exit code still comes from interruptExitCode(), and the non-interrupted branch still returns 0 or 1 as before.

runFileRecording is the opposite case. There the interrupt really cuts the recording short, yet it returns interruptExitCode() without saying anything. I'm adding a line saying the recording was stopped before its end. A normal return still passes result through unchanged.

The other files add InterruptScope to play and to the copy from tape so that a Ctrl-C is caught from the start. I should check that each interrupted path prints at most one line. A test should pin down the exact stderr text and exit code for each of three cases: an interrupted success, an interrupted failure, and an interrupted recording.